Transverse shear stresses from GetShellTransverseStressesStrided depend on how a shell element is numbered. When a section's normal points along -e3, the shear stresses come out different from those of the same laminate in an element numbered the other way, and with one stress point per ply they are sampled at another location in the ply. Shear results should not change with element orientation: for a reversed element they should be the section's own values, built from its own bottom face, in its own order and ply axes. The normal stress should stay as it is.

Today, when secfacing is negative, everything runs on the section seen from its other face. The plies are reversed, the angles are counted the other way, the (yz, xz) tables are turned by diag(1, -1), and the shear stresses are integrated through that flipped stack. The results are then mapped back by index reversal, with the xz component's sign flipped. With nsp equal to 1 there is a special branch. It recovers at two points per ply and takes the top of each ply along the section's normal, which is the ply's bottom in the element's view. For this reason the workspace is reserved with max(nsp, 2).

The problem is that transverse shear comes from integrating through the thickness from one face. Starting at the opposite face does not give the mirror of the same profile once the result is turned and re-indexed. The boundary where the integration starts is different, and so is the point sampled in each ply. A reversed element therefore reports shear stresses that do not match those of a mirrored element on the same section. I want the shear recovery for a reversed element to be the section's own recovery, from its own bottom face, so both views agree. The normal stress can keep the flipped-view path. Its documentation in the other file already describes it that way, and I am updating that comment to say the shear stresses are taken from the section's own bottom face in both views.

So the reversed case needs the section's own inputs: list, theta, ply thickness, zcoord and the elastic vectors, before they are rewritten for the flipped view. I keep pointers to these (own_list, own_theta and so on). In the curved case I build the shear form a second time on those own inputs, repacking the nine elastic values from own_pe. The curvatures are negated, because the section's z runs along -e3 and the normal curvatures change sign. The first GetSectionFGColumns call then only needs to run for the normal table, or for the non-reversed case. When the element is reversed and do_normal is false, it is skipped. In the flat case the own shear table is the job-start table in sefmatrix, which I copy into w.shear. The alternative, un-turning the flipped results, is exactly the approach that fails, so I won't try to patch the index mapping.

The strains also have to go into the section's axes. (t1, t2, n) equals (x, -y, -z), so g23 keeps its sign and g13 changes it. The resultant then uses the section's own H, at sehmatrix + 4*s, and not the turned h. After that, GetExt2DShearStress runs with own_theta, and its output is already in the section's order and ply axes. Both paths can share the plain copy into tss and tss + nintpoint. The nsp == 1 special case goes away, and so does the need to reserve two points. reserve can take nsp directly.

There are some edge cases to check. When the element is reversed and do_normal is false, only the shear form is built. When it is reversed and flat, the copy runs at every Gauss point. That is redundant but harmless, and it uses mrows of each of the four columns with stride rows. Non-reversed behaviour has to stay exactly as it is now. I should also check that sehmatrix's layout really is 4 values per section, as the offset assumes.

A test should take one laminate and compare a section facing +e3 with the same section facing -e3, on mirrored elements, for both flat and curved elements. The shear stresses should agree in order and sign. nsp == 1 needs its own case, since it used to sample elsewhere. Another case should set only do_shear, to cover the skipped first call. The normal stress and all non-reversed results should stay unchanged.